Every check of whether the writers may take one of their shortcuts goes through an out-of-line call into the state file, and those checks sit on hot paths in the writers. I want asking the switch to cost no more than reading a flag and a bit. TSN_NO_SHORTCUTS must still be read only once, and a state reset must still make the next check read it again.

Today tsn_shortcut is only declared in the header. Its body lives next to a SwitchState record named switches, held in an anonymous namespace. On the first call it fills `on` from shortcuts_left(getenv("TSN_NO_SHORTCUTS")) and sets `read`. Because the record is private to that file, callers in other translation units can't inline the check and pay a real call every time. I'll move the record into the header as an extern TsnSwitches named tsn_switches and make tsn_shortcut inline. The fast path reads `on` when `read` is set. Otherwise it calls an out-of-line tsn_read_switches, which parses the variable, stores the bits, marks the state read and returns the bits so the first call can use them directly. The parsing, and kAllShortcuts with it, stays private in the .cc file.

I could have computed the bits once at static initialisation, but tsn_state_reset has to bring the switch back to unread so the variable is read again. Assigning a fresh TsnSwitches keeps that. Since kAllShortcuts isn't visible in the header, `on` starts at 0; that's harmless because nothing reads it while `read` is false. The records comment at the top of the header names the state "switches", so it needs renaming to tsn_switches. Tests should check four things: every shortcut is on with the variable unset or "0"; a list of names turns off exactly those; any other value turns them all off; and after a reset with the variable changed, the next check sees the new value.